When the loader runs in command mode, with the window hidden and driven from an IDE's programmer line, the process always exits as though it succeeded. A programming error answered with Cancel, a port that cannot be used, or a missing hex file still ends with 0, so the IDE cannot tell a failed run from a good one. The exit code should match what console mode returns for the same outcome. Separately, error messages and the status window open wherever the platform puts them. They should open centred on their own window, or centred on the screen when that window is hidden.

Today each of TFormMain's operation entry points (DoProgram, DoVerify, DoErase and the others) calls m_engine->Start and discards the result. The exception is DoRead, which keeps the result only to decide whether to rebuild the views. The startup timer has the same problem. When the hex file is missing for Program or Verify, it shows the file error dialog and closes. When the port is bad, it shows the missing-port dialog. Neither path records anything. So when the window closes in command mode, nothing says what happened, and the process exit code carries no information. The IDE needs the same codes console mode uses, which is why I want the loader codes and the console mode header available here rather than inventing new numbers.

My approach is to store an exit code on the form. The startup paths set it directly: EXIT_NO_FILE for a missing or unloadable file, EXIT_NO_PORT for an unusable -com. Operations set it through a small pair of calls. operationBegins snapshots how many dialogs the view has shown and clears the cancelled flags on the status and reset windows. operationResult decides the outcome once Start returns. I could map the engine's boolean straight to OK or FAILED, but that is not how console mode treats it. There, any message during the operation means the run did not complete cleanly, even a mismatch answered with "continue". Counting ShowDialog calls in TWindowView gives me that behaviour without touching the engine.

Cancellation needs its own code. When the user closes the status or reset window, reject() calls Cancel on the engine. The engine then stops quietly and no message appears. That path would otherwise look like an ordinary failure, or even like success, so both reject() methods will set a cancelled flag. An interrupt through m_interrupted also counts as a cancel. Cancel takes precedence over both the OK and the FAILED checks.

For centring, the dialog opens from a static Ask, and the status and reset windows open in Begin. A shared CentreDialog helper will take the dialog's top-level parent. If that parent is visible, the dialog centres on its frame. Otherwise it centres on the available geometry of the parent's screen, or of the primary screen. The status and reset windows are centred only when they are not already visible, so a running operation that calls Begin again does not make them jump.

The tests should pin down the exit codes: OK after a clean program, FAILED after the error dialog, and OK after Information. They should also cover CANCELLED when the status window is closed during a read, NO_FILE for command-line verify without the file, and NO_PORT for an unusable -com. I will add an end-to-end command-mode test against a simulated chip that always corrupts its echo, answer Cancel, and expect "Programming Error", EXIT_FAILED and the chip not in user mode.

A centring test should check a message and the status window against a shown main window, and then against the screen for a hidden one, allowing a few pixels of tolerance. Those tests answer dialogs with their own timers, so they must bump g_armed to keep the watchdog out of the way. DialogLayoutAndEscape needs the same treatment. The open-file test also has to wait for the window's start-up reopen timer to fire before it opens the corrupt file's dialog, otherwise the reopen can land inside that dialog.